Function definitions in the settings controller source put the opening brace on its own line. The rest of the codebase probably keeps it on the signature line, so this file reads inconsistently. Make the brace style consistent here without changing any behavior.

In this file, shared, purgeShared, load and the free function selectedCharacterGameOverDelay all put their opening brace on its own line. The namespace block, the if statements and the defaulted constructor and destructor either keep braces on the same line or have no body to brace. The mismatch is purely visual. The wanted brace style is probably set by a formatter config or project convention elsewhere, and I should confirm that so these four definitions don't get flipped back.

The fix is to move each opening brace onto the signature line and leave every body untouched: the lazy creation in shared, the release-and-null in purgeShared, the CCUserDefault reads in load, and the delay lookup. I am not going to reflow the bodies or reorder anything, so the change stays a whitespace-only review. There is no logic to test. Building the file and getting the same behavior as before is the whole check, though running the formatter in check mode would catch any drift later.